This test header's include block is out of alphabetical order, with "data/jelszo.h" placed among the users/ headers. The short SetUp and TearDown overrides are also spread over several lines. Both differ from the formatter's expected output and make formatting checks noisy. Bring the file in line with the project's formatting style without changing any behaviour.

The fixture header lists its project includes mostly sorted by path, but "data/jelszo.h" sits after "users/belepes.h" instead of at the top next to "data/table.h". SetUp only calls ui::IkonTemaBeallit() and TearDown only calls varakozoTorol(), yet each is written across three lines. An include-sorting formatter configured to allow short functions on a single line would probably rewrite both spots. That means every later edit to this file picks up unrelated whitespace churn.

I am only going to reorder the include so the data/ headers come first. I will also collapse the two one-statement overrides onto single lines, which is what the formatter would do itself. I am not moving the include into another header or changing what the fixture includes. Include order could matter if a header relies on an earlier one, but "data/jelszo.h" is a project header and should be self-contained. I will still check that the test target builds after the move. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.